Today `join` rejects every volume option (`--gain`, `--fade-in`, `--fade-out`, `--join-fade`, `--normalize`, `--allow-clipping`) with a blanket "do not go with join" usage error. Joined files often need their loudness evened out and fades at the seams, just as cut's do. `join` should accept these options and read them exactly as `cut` does. A bad value should fail with cut's own usage error, before anything is written.

Right now cut and split each keep their own copy of the volume options: option ids, definitions and parse cases for gain, fades and normalize. Split's normalize case even hardcodes -18.0 where cut uses DefaultTargetLufs. Join just refuses the whole set. Adding a third copy for join would spread the drift further. So I'm moving the option definitions into a shared VolumeOptions piece with a ReadVolumeOption dispatcher, and putting the normalize parsing next to ParseGainOption and ParseFadeOption as ParseNormalizeOption. I'm keeping --join-fade as its own definition group, because split has no seams to fade. Split's check that compares against its old OptGain id has to become VolOptGain. Cut loses its GainAsked bookkeeping in the switch, which probably has to be recovered from parsed.Has.

Join's test of unusable options should now expect cut's exact messages. Those are: "--gain expects decibels from -60 to 60" for 61, "--fade-in expects a time" for "soon", the same for a negative fade-out and for "x" given to --join-fade, and the LUFS-range message for --normalize=3. One case still needs a cross-option check in join: --allow-clipping given without --normalize should say "--allow-clipping goes with --normalize". I still need to see where cut does that check so join shares it. The file's header comment also needs updating.